Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few test tables have uneven padding between columns, and other constructs differ from what the formatter produces. The result is noisy diffs whenever someone formats a file they touch, and probably failures in any format check. I want these test files to be exactly what the project formatter produces, so that running it changes nothing. Test behaviour, inputs and expected bytes must stay identical. Only layout may change.

The row codec tests hold long aggregate tables of cases. A few entries are longer than the formatter allows: the "uint64 max" row and the "switch to two bytes at the first character above FE" row. The `cases[]` table in `LongValuesAreCutForMoreBlob` also has an extra space of padding after the first column, which the formatter's alignment does not produce. The other test files have the same kind of drift: single-line member functions with several statements, `template<class T>` without the space, long builder chains on one line, an empty catch body over two lines, and lambdas placed after a string on the same line.

I am not changing code or data. I run the project's formatter over these files and accept its output. I could wrap the tables in format-off guards to keep the hand-aligned columns. But the formatter's layout of these tables is still readable, and guards would leave spots that drift again. Accepting its output keeps future edits free of noise.

One edge case needs care. `QString::fromUtf8("a\xC4\xB0" "b")` and the similar `encodeAnsiText` argument use two adjacent string literals on purpose. A hex escape keeps consuming hex digits, and 'b' is a hex digit, so merging the literals would change the bytes. The formatter only breaks the line between the two literals and keeps them separate. I must check that nothing, by hand or by tool, joins them. The hex expectation strings such as "26 61 FF 01 30 00 62" and the numeric pairs in `cases[]` have to come through unchanged. Only the whitespace around them may move.

The same pass covers the session seed list, the data packet tests and the client session tests. In all of them only line breaks, indentation, spacing and brace placement change. The values passed to `call`, the `Bytes` chains and the expected column table keep the same order and contents. I will look over each reformatted aggregate to confirm no element was dropped or reordered. A long initializer list now split one element per line is the place where a slip would be hardest to see.

No new test is needed, because behaviour does not change. Verification has two steps. First, build and run the existing suites, which must pass exactly as before, with the literal-concatenation cases still decoding to the same bytes. Second, run the formatter again on the reformatted files, which must report no further changes. That confirms the layout is stable and will not churn on the next edit.